The overview window (window 5) and its selection dialog are never built at startup, so the main window's "Overzichten" launchers have nothing to open. Users need these reports to open from the menu. They should share one report selection with the main window, and their help requests should reach the help viewer. A report with nothing to show should not claim a window entry.

Right now main builds the main window, the budget forms and the group manager, and each one is hooked into hoofd.Vensters(). Nothing is built for the overviews, though. So the rapportHaak checks in MaakMenus, which need VensterHaken::overzicht and, for dialog commands, selectieDialoog, probably leave those menu entries disabled. OpenRapport also returns early. I'll make a single ReportSelection in main and hand it by reference to both TSelectieDlg and TOutputForm, so the dialog's choices are the ones the form's RapportModel reads. I'll connect TOutputForm::HelpGevraagd to the same help slot that the other forms use. A separate KoppelOverzicht call then fills in the hooks on hoofd. This follows LevensloopKoppeling rather than packing the lambdas into main.

There are two related fixes. Kinds 1, 5 and 6 share tag numbers with the budget modes, so VoorschriftVoor would wrongly ask for a dialog. OpenRapport and the menu should use OverzichtVoorschrift instead. Also, ShowReport only shows the window when there is something to show, so OpenRapport must not call ZetUit or RegistreerNummer while window 5 is still hidden. A test should check that an empty report leaves number 5 unregistered, and that kind 1 opens without the selection dialog.